When playback ends and the player is unbound from the draw window, the pen stays the way the player last set it. The user's own tool pen should come back automatically, so drawing after playback uses the pen they had chosen.

Right now TDrawWindow::BindPlayer stores the player, sets playing_ from whether it is non-null, sets playbackSource_ to 1 when binding, and calls owner_.UpdatePlayingState(). While a player is bound, the player drives the pen, probably through ShowPlaybackPen. The tool window leaves the pen alone during that time. Unbinding with nullptr clears the player but never restores anything, so the last playback pen stays in place.

The fix is to remember whether a player was bound before the assignment. The tool pen is put back only on a real bound-to-unbound change, so binding a fresh player, or unbinding when nothing was bound, does nothing extra. I restore it after UpdatePlayingState so the owner already sees the non-playing state. ReapplyToolPen is a new helper and still has to be written. A test should check that unbinding after playback restores the tool pen, and that a redundant nullptr bind does not reapply it.